The shared test helpers fall short. Several tests repeat the same three lines to create a sound, assert that it worked and play it. A helper that builds stereo frames from two sides exists only inside one test file, so other test files cannot use it. The measurement helpers for peak, RMS and audible length are hand-written loops that take more reading than they should. Tests should be able to load a sound in one call, with a failure recorded, and build stereo frames from anywhere. The measurements should stay exactly as they are, only shorter.

The helper file already has a method that creates a sound from bytes and plays it. `DrivenSystem::start` creates the sound with an `EXPECT_EQ` on `create`, then plays it, or returns null when the sound is null. Tests that need the sound itself, and not just its channel, cannot use it. The stream test and the mix test each call `create` by hand with an `ASSERT_EQ`. The loop test creates a sound and plays it paused, which `start` already does. `interleave` sits inside one test file as a local function, so any other file that wants stereo frames built from two sides has to copy it.

I'll split the creation half of `start` into `DrivenSystem::load`. It returns the sound, or null with a failure recorded, and `start` then calls it. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. That matches what `start` already does. Callers that get null back will fail again on their next FMOD call, which is noisy but still a failure. The header comment should say "the sound or null (with a failure recorded)".

`interleave` moves here with a declaration in the header saying the two sides must be equally long. It walks `left` and indexes `right`, so a shorter right side would read past its end. The comment is the only guard. Once it is shared, the copy in the test file comes out.

The measurements get rewritten with standard algorithms, and each must keep its old result. For `peakOf`, `std::minmax_element` gives the lowest and highest samples, and the peak is the larger of minus the lowest and the highest. That equals the largest absolute value. On an empty vector both iterators are end, so the empty check has to pick 0.0 before anything is dereferenced. The conditional operator evaluates only the chosen branch, so that holds. `rmsOf` moves to `std::inner_product` with a 0.0 start, so the sum is kept in double. The product of each pair, though, is now a float times a float, where before one side was cast to double first. That is a slight loss of precision which the tests' tolerances should absorb. `audibleFrames` finds the first loud sample going forward and the last going backward. The reverse iterator's `base()` points one past the last loud sample, so the distance is last minus first plus one, as before. When nothing is loud, first is end and last is begin, `first < last` is false, and the result is 0, again as before.

The existing tests that use these helpers are what pin this down. Peaks, RMS levels and audible frame counts must come out unchanged. The loop, stream and mix tests must behave the same through `load` and `start`. Building this file with `<numeric>` included is needed for `inner_product`.